The tray icon's "zR" letters are drawn from a font, "DejaVu Sans", in bold. Drawing text at start-up makes Qt load its font database, and the comment beside the new code puts that at about a tenth of the program's memory. The tray icon is drawn at launch even when no window is ever opened, so a small resident app pays that cost for two letters. The icon should look the same in every state (idle and running) and at every size the tray asks for, without pulling in fonts.

drawSquare currently paints the rounded square with the rim and fill colours. It then builds a QFont for "DejaVu Sans", bold, with a pixel size of qMax(7, int(size * 0.5)), and calls drawText with "zR" centred in the square. That text call is what brings in the font database. This app does most of its work in the tray without a window, so the icon is probably the only thing at launch that needs fonts.

My plan is to draw the letters as strokes instead. I'll write a small QPainterPath on a unit square. The z is a top bar, a diagonal and a bottom bar. The R is a stem, a bowl drawn as a cubic, and a leg. To draw it I translate the painter to area.topLeft(), scale by size, turn off the brush, and stroke with a round-capped, round-joined pen in colours.letters. Because the painter is scaled, the pen width has to be given in unit coordinates: qMax(1.5, size / 11.0) / size. That gives a stroke of at least 1.5 px at tiny tray sizes and grows with larger icons. I could have rendered an embedded SVG or a bundled image instead, but stroking a path needs no extra module or resource, scales cleanly, and keeps the per-state colouring from the Colours struct.

Some things to check. The translate and scale have to come after the square is drawn, since the square uses pixel coordinates. The painter state must not leak to the caller; if drawSquare is called more than once per painter, it may need save and restore. The unit square is anchored at the area's top-left with side size, so a non-square area places the letters at its top-left corner. The include for QFont goes and QPainterPath comes in. A test should render each size in both states and check that the letter colour appears. A memory check like the preview popover's statm reading could confirm that launch no longer loads fonts.